The chunk layout depends on process-wide output state. It calls StartStamps() in its constructor, reads the category through a global CategoryName() lookup, and takes its stamps from shared helpers. That makes it hard to run two conversions side by side, and hard to test one in isolation. A layout should be built with its sink and its class category passed in directly, and should own the stamp state it writes into method headers.

Right now the ChunkLayout constructor takes only a TextSink. It calls StartStamps(), and it relies on writer/Output.h for CategoryName(), RenewStampSuffix() and StampSuffix(). Those are free functions, so the category written into every class definition and the stamp suffix of every protocol header both come from state the layout does not own. The surrounding work is moving everything to explicit sinks: FileComparer, StagedFiles::Out and SplicedText become TextSinks, and the fuzz driver passes its MemoryFile down instead of calling SetOutputTarget. This file is the remaining place that reaches for globals.

I'll make the constructor take the category name by value and move it into a const member. The comment in Definition already explains that a quote is doubled inside a string literal, and AppendEscaped can be handed that member directly with the same "!'" escape set. For stamps, the layout holds a Stamps object and calls RenewStampSuffix and StampSuffix on it. Keeping the stamp state in a member, rather than passing a shared stamps reference in, keeps each layout self-contained. Whatever builds a ChunkLayout now has to supply the category, and those callers still need a look. The header needs Stamps.h and TextSink.h, and the source file needs <utility> for std::move in place of Output.h. A test should check that the category given to the constructor, including a quote and a "!", appears correctly escaped in the definition. It should also check that method headers still carry the stamp under the fixed SOURCE_DATE_EPOCH the tests set.